Opening the telemetry receiver also creates the report socket and hands it to the raw-input reporter, so every caller has to build a reporter even when it only wants telemetry. The receiver should open only its own socket, and the reporter should be set up separately.

Right now TelemetryReceiver::open takes a WinsockSession and a RawInputReporter. It creates the telemetry socket, then creates a second UDP socket and passes it to reporter.adopt, and only after that binds the telemetry socket to loopback. So the receiver depends on report/raw_input.h and owns a job that is not about telemetry. The pass-timer wait test builds a RawInputReporter it never uses, just to satisfy the signature. I am dropping the reporter parameter, which leaves open(network) to start Winsock, create, bind and make non-blocking only the telemetry socket. The reporter then opens its own socket through its own open call, as the benchmark will do after the receiver opens.

The same decoupling lets the receiver become one TelemetrySource among others, with the test signal as another, so MainLoop stops branching on options.test. For this file the only work is to remove the unused reporter and call open(network). The test should keep checking that opening succeeds and that the wait ends either on a datagram or at its set time in both timer modes.